The renderer is a single process-wide object that owns almost nothing. The game window lends it the frame and work surfaces and its destroyed and painting-off flags. The layer lock is a global, and each run's layer set lives somewhere else. Transitions take over the frame through a bare flag. Because of this, tests cannot make a renderer of their own, and a headless run still composes every frame.

The renderer should own the layer lock, the current layer set, both surfaces and whatever draws the frame. The window should only show frames. A headless run should compose only when a frame is actually needed.

Today `renderer()` returns a static `Renderer`, and `attach` takes a `RenderWindow` of raw pointers. These are the window's frame and work surfaces, its `destroyed` and `paintingOff` flags, and a `present` callback. `setLayerSet` takes a set made elsewhere, and all of it sits under the global `layerLock()`. Every tick that advances the set copies `m_effectLevel` into it. `drawFrame` refuses to draw when `transitionOwnsFrame` is set, and `setEffectLevel` and `setDrawStopped` are pushed in from outside. So the picture's state is spread across the window, the game thread and a global. A test has to build surfaces and atomics by hand and share the one renderer with everything else in the process.

I want the renderer to own what makes the picture. That means the layer lock, the current `LayerSet` behind a `unique_ptr`, the frame and work surfaces (created white by a size call), and a slot for whatever produces the frame. Composing layers becomes the default occupant of that slot. A transition or a movie can take the slot and give it back by passing null. That replaces the `transitionOwnsFrame` flag with something that actually draws, instead of something that only suppresses drawing.

The window's part shrinks to a present callback that receives the frame surface and the changed rectangle, plus a flag for a headless run. With that flag set, `drawFrame` returns false, and a caller that needs the picture asks for the current frame, which composes first. Screenshots and the end of a run work this way, so long animations cost only their advance. Whether the renderer is attached replaces the destroyed pointer. I drop the painting-off check from the tick; the window will probably detach or stop presenting instead, and that still needs a look on the window side.

The effect level becomes a reference to an atomic owned by the player's preferences. The menu changes it on the main thread, and the renderer and the layer set read it at every frame, so nothing has to be copied per tick. The layer lock stays recursive. The main thread must never take it, because the game thread can hold it while it waits on a box. A fresh set per run also resets `m_cache`, since cached compositions of the old set mean nothing afterwards. I split the real work into `produceAndPresent`, so the draw-stop and on-demand rules stay with the callers, and so the on-demand frame request can compose even when `drawFrame` would refuse. The `m_drawing` guard still stops re-entry.

Other code has to follow. `LayerSet` gains a constructor taking the renderer's lock and effect level. A set made off screen keeps a lock of its own and effect level 1. The graphics commands reach the renderer through their context's services rather than the global. The window's `present` takes the surface to show. Existing transitions and movies probably need reworking into producers, and every caller of `layerLock()` and `renderer()` has to move over. The copy constructor and assignment are deleted, because the composition holds a reference back to its renderer.

Tests should construct their own `Renderer` from `preferences.effectLevel`, set the frame size and take `newLayerSet()`. The window test should show that a layer drawn through `drawNow` reaches the window through the present callback. The graphics command fixture should run against its own renderer, attached with an empty target. Worth pinning down: a new set matches the frame size; the frame starts white; handing null back restores composition; with on-demand composing, `drawFrame` draws nothing while the current-frame request still yields the composed picture.